Writing a sound file is less reliable than it should be, and the list of output formats is kept in several places. A full disk or a failed close can go unnoticed or be reported without saying why. Writing to a FIFO or device does not work. A replaced file may lose its mode, owner or symbolic link. Rendering the same music twice should give the same bytes in every format, Ogg and Opus included. The command line should word its own messages and give the system's reason. Adding a format should not mean editing help texts, extension lists and the chooser separately.

Today SoundFormat describes a format partly in libsndfile's own terms: it carries an int sndfileFormat holding the SF_FORMAT_* major type and subtype. That leaks the library into the header, and nothing in the struct says what coding is inside the container apart from that opaque number. The list of formats is also repeated. The command line keeps its own kFormatNames string, and extensions, the chooser's labels and help texts each hold their own copy. They can drift, and a new format needs every copy found and edited.

I want one table, with one row per output format. Each row holds the short name, the chooser label, container, codec, WAVE tag, bits, whether it is compressed, whether it can stream, which project encoder writes it, the extension, the extensions that pick it, the channel count and any fixed rate. I'm adding a SoundCodec enum so the format block says "IMA ADPCM in WAV" by itself. The libsndfile number is then computed from container and codec inside the implementation, not stored. I considered keeping sndfileFormat and adding the table beside it. That leaves two truths to keep equal, and defaulted operator== would compare a field that no longer means anything on its own. Around the table I'm adding short accessors: the names joined for help, optionally only the streaming ones; the row a SoundFormat came from; and the extensions that choose a format by themselves.

The writing itself goes through a temporary file beside the target, renamed at the end. That is why a FIFO or device cannot be written. It also probably explains why the target's mode, owner and symlink are not preserved, and why there is no reason text when a write or rename fails. I'm moving WriteSoundFile onto the shared writer in base/OutputFile.h. That writer replaces the target only with a complete file that reached the disk, keeps its mode, owner and symbolic link, writes into a device or FIFO instead of replacing it, and leaves nothing behind on failure, cancel or kill. Every write, flush and close has to be checked for every format. The command line's hand-rolled probe, SameFile and atomic text writer give way to the shared helpers too.

The existing messages stay: "Encoder ACM file", "Encoder create failed" and "Wencoder write failed". The last two now carry the target and the system's reason. The command line does not want message boxes; it reports errors in its own words. So I'm adding an overload of WriteSoundFile that shows nothing and fills a small error record with the message id and the reason text. That is simpler than threading a sink through.

There are several edge cases. GSM 6.10 in WAV holds one channel, so its row says mono. Opus takes only its fixed rate. Only Ogg Vorbis and Opus are marked as streaming. Formats that must go back to finish their header have to fail cleanly on a FIFO, not hang or write garbage. Ogg streams normally pick a random serial number, which breaks byte-for-byte repeatability, so the serial has to come from the music. The target check in the command line maps errno values to readable text: a folder, a missing folder, a name too long for the file system, and permission, read-only, quota or space errors.

Tests should pin down several things. Repeated renders with the same seed must match byte for byte for every row of the table, not only wav-float, wav16 and flac. A render under a file-size limit must fail with the reason and leave the old file untouched, with no leftovers beside it. A FIFO with a reader must receive a streaming format. A non-streaming format sent to a FIFO must fail.